A random run in the nuclide lab blocks the window until it finishes, and a long one cannot be stopped. The run should go on in the background: the entries wait, Cancel is offered, and cancelling or closing the window stops it and leaves the previous run untouched. The chart and map should work without depending on the lab window.

Today the chart and the map reach into the lab directly. The map's nuclideName uses NuclideLab::tr only to get the "NuclideLab" translation context. NuclideChart holds a NuclideLab reference, reads its table, and wires itself to cboNuclide and the run buttons. Once the random run finishes asynchronously, the result no longer exists when the button's click returns, so the chart can no longer pull results on click. I want the lab to push what the chart needs instead: the table, the chosen index, and the finished LabRun. In the map, I call QCoreApplication::translate with the same "NuclideLab" context, so existing translations still match and the include of NuclideLab.h can go.

The lab's wiring to the chart still needs a look, since the constructor no longer connects anything itself. Tests and the demo main must wait for the run to finish before pressing Counter, by waiting on runDone or by looping on running(). A test should pin down three things: the lab is busy while running and Cancel is offered, cancelling restores the prior result and sets the cancelled status text, and closing the window stops the run.